When the Python binding loads a whole run, each clothed part's fabric file is parsed into float rows. The loader places those rows, and then the same values are kept again at full precision. For large runs this costs memory and time.

Well-formed fabric files, meaning files that are already a clean grid of steps, should go straight into their columns. Any other run should still be read the loader's usual way, with the loader's messages. Both paths must apply exactly the same test of what counts as a well-formed grid, so a run never loads differently depending on which path read it.

Today `PlaceFabricRows` starts by asking whether the rows are already a grid, and the helpers behind that question live in this file's anonymous namespace. `FirstStepCounts` walks the first time step. It counts a new layer each time the layer number changes and a node for each row of the first layer. It stops at the first row whose time differs from the first by 0.00001 or more, and takes that distance as the interval. `IsFabricGrid` then requires the following:
- the row count is a whole number of blocks of layers times nodes;
- the layers ascend within the first block;
- every later block repeats those layer numbers;
- every row in a block matches its block's time under `SameTime`;
- each block's time follows the previous one within a tenth of the interval, under `NextStep`.

If all of that holds, `PlaceFabricRows` returns the first-step layout untouched.

The binding now wants to read whole-run fabric files by its own means, without first materialising a `std::vector<FabricRow>`. That reader still has to decide "grid or not" exactly as the loader would. If it decides differently, a run would either be accepted on one path and placed or reported on the other, or produce different layers and nodes. The rule itself is small, but it depends on delicate tolerances. `SameTime` scales its bound with magnitude because a float far from 0 keeps fewer digits. `NextStep` allows 10% of the interval. `FirstStepCounts` deliberately uses the fixed 0.00001 rather than `SameTime`. Copying all of this into a second place would let the two copies drift apart.

So I am moving `SameTime`, `NextStep`, `FirstStepCounts` and `IsFabricGrid` into a shared internal header, and making them generic over a row view rather than a concrete vector. Here, `PlaceFabricRows` wraps its vector in a thin adapter and calls the same functions. The new reader can supply its own view over whatever it parses into. I considered having the reader build a `FabricRow` vector just to call the existing functions, but that brings back the duplicate storage this work exists to remove.

On edge cases, the templated `FirstStepCounts` still reads the first row unconditionally. `PlaceFabricRows` guards against empty input before building the view, but any other caller has to guard in the same way. `IsFabricGrid` divides by the layer count and by the block size, so it relies on `FirstStepCounts` never producing zero layers or nodes. That needs a look in the header, where `FabricLayout` defaults live. A single-step file with no interval is accepted only when it is exactly one block, and that condition must survive the move. The adapter must return rows with the same fields (`m_fTime`, `m_nLayer`) so that the comparisons stay identical.

Beyond this file, the binding gains a path that loads everything but the fabric files and then reads them itself, falling back to the ordinary load if that reader refuses. The loader needs a scope for that. The clothed test moves onto `EnvironmentPhase` so that both the loader and the new reader pick the same fabric files. This file's includes should probably be checked for anything that becomes unused once the helpers leave.

Tests should pin down that `PlaceFabricRows` returns the same layout as before on clean grids and on near misses. The near misses should include:
- a step time just inside and just outside the 10% interval tolerance;
- large times where the relative `SameTime` bound matters;
- layers out of order;
- a partial trailing step.

A second test should show that the direct reader accepts exactly the files the loader treats as a grid, and yields the same layers, nodes and step times.